The Frames menu has no way to insert pictures from files as new frames. Users want to pick several picture files in one dialog, get one frame per file, and undo the whole insertion in one step. Tests must be able to script these dialogs.

Today the UI seam offers only a single-file open dialog. Its Qt implementation already calls the several-files dialog but keeps only the first name, so the insert command needs its own entry that returns every chosen name in the dialog's order. I'm also adding a one-line text box that gives back the preset on Cancel. Both become pure virtuals on UiServices, so every implementation must override them, or it stops compiling. That means the Qt one, the stub in the other harness that just cancels, and this scripted test fake.

In the fake, I follow the existing pattern of a queue of answers. An empty queue of file lists means the dialog was cancelled. An empty queue of texts means Cancel, which returns the preset. Each call records what was shown: the filter, and the title, prompt and preset joined by '|', so tests can check the offered kinds. Tests should pin down several things. Cancelling adds nothing. Files become frames in the dialog's order. One Undo removes every inserted frame.